When the microcontroller restarts in the middle of a count, the LED goes dark and the stage is homed. The count carries on anyway. It focuses and captures in the dark, and its empty result is shown, auto-saved and added to the previous counts. Instead, such a count should produce no result at all. Message 48 (transmission error) should appear once the restart has been handled, and then the live view should come back. The count button should be enabled again, the app should no longer be busy, and the earlier result should stay untouched.

Today the count dialog hears nothing of a device restart. In InitPosition it subscribes only to the controller's z-stage move signals. The worker therefore finishes normally, and receiveCountingCompleted treats the dark capture as a real result. I will have the dialog listen to Controller::sig_device_reset so it knows a running count is spoiled. I will also have it listen to sig_stage_released, so that message 48 waits until the restart handling has relit the LED and moved the stage back. The release connection is queued: the release probably fires from inside the link's own restart handling, and I want the dialog to react only after that handling has returned, not re-entrantly. Both connections use UniqueConnection because InitPosition can run more than once. Combining the queued and unique flags needs an explicit Qt::ConnectionType cast.

The worker's completed signal is gaining an overload, so the bare member pointer becomes ambiguous. The existing connection and the worker tests' spies have to pick the parameterless one with qOverload<>. A test should cover a restart raised during the capture and one raised during the autofocus. In both it should check four things. The message contains "transmission error". No CSV data is appended. total_cell keeps its earlier value and nothing is saved. The live view, StateCount and the enabled count button all return.